On the eight-channel screen, when the opening read corrects a word the aid held out of range, the status bar still says "Read OK" instead of the not-loaded notice. The fitter is never told that a Load would change the aid. The status after opening should say "NOT LOADED" exactly when a Load would change the aid. A failed read should keep its own text. Program keys and side switches should not erase that status, and the fitter's first change should still show as not loaded.

At present onLoad sets the status from readFailure, or else plain text::kReadOk. It then sets SuppressNotLoaded so the refreshes that follow do not flag the screen as changed. That throws away what Read_HA found. When cutToShownRanges reports loadDue, Read_HA writes kNotLoaded, but onLoad overwrites it. Raising SuppressNotLoaded also hides a real pending change, and it keeps suppressing after the fitter starts editing.

I'll keep per-side state in FittingScreen: loadDue_ and the read's own "Read OK" text. readOutcome(side) gives kNotLoaded or that text, and onLoad uses it for s.ActiveEar. A failed read of params or config clears loadDue_. A write of both params and config also clears it. In place of SuppressNotLoaded, a keepOutcomeOnDisplay_ flag lets markChanged skip only display-only refreshes while displaying_. A due correction always shows. Tests should cover these cases: a corrected word on either side, program and side keys, a return from the other side, a failed read, and the first change, with a check that the aid reads back word for word before and after a Load.